One name, "programFolder", is used today for two different folders. Some of its uses locate read-only bundled pictures under system/, such as the splash bitmap and the code and line-break marker bitmaps. Others locate per-user files such as comports.ini. The names should show which folder each component depends on, so the two can later be placed apart without confusion.

Right now EditSign keeps a programFolder_ and hands it to CodeMarkerPath and LineBreakMarkPath. Those helpers build paths under system/, which are bundled bitmaps like comm/enter.bmp and the per-range marker images. THeadPage uses the same name for system/splash.bmp. The dialogs that read comports.ini, or that deal with site data, also take a programFolder: TSiteEditorForm, TCommuSetup, TTranForm, TFleetViewForm and TWeekPlanForm. The single name hides the fact that there are two roles.

I'll split the name by role instead of adding a second parameter everywhere. The editor, the splash page and the marker helpers get resourceFolder. The comports and site dialogs get homeFolder. This is a rename only, so the paths built stay identical, including the nullopt case when a code is in no range. I still need to check the callers, which probably all pass the same folder for now. The splash header comment still says "program folder" and should be fixed. Existing marker-path tests should keep passing unchanged.